The saved-scene check predicts the level that reaches each output side from the scene geometry, the mixer and the instance's output level. It ignores the group's room gain. So a saved state whose group has a non-zero room gain fails the level check even when the plug-in renders it correctly, and a broken room gain would go unnoticed. The check should read the group's stored room gain the same way the plug-in does and fold it into the expected level. It should also report the gain it used.

Right now renderSavedState takes the instance's output level (PiOG) from the instance block and builds both entries of scale from it alone. It then multiplies the geometric peak and mixer contribution by scale and expects the measured level to be within 0.5 dB. The group block also stores a room gain under GOLv, and the prediction never looks at it. Any saved state with a room gain more than 0.5 dB away from 0 dB therefore trips the 0.5 dB tolerance.

I'll add a small helper that interprets the stored value the way the plug-in does, as its doc comment states. A missing value casts to 0, so it gives 0 dB. A non-finite value falls back to the 0 dB default. Anything else is clamped to -100 to 12 dB. I'll keep this in one helper rather than inlining a cast next to outputDb, because the clamping and the NaN fallback are the parts most likely to drift from the plug-in. At -100 dB the room is silent, so the gain becomes exactly zero instead of a tiny non-zero factor from the pow. Otherwise the two dB values add before conversion, which matches gains in series. Printing the room gain makes a failing run easier to read. The failure message should also name room gain among the factors.

A test should run a saved state with a non-zero room gain and with one above 12 dB, to show the clamp holds. A state without GOLv should behave as before. The -100 case needs a look: with peak zero, the decibel error of p.value over peak is probably infinite or NaN, so that path may need separate handling.